The hive header text, the reader's notion of whitespace, and the splitting of backslash-separated key paths are each written out in several places across the hive code. Copies can drift apart, and then writer, editor and reader disagree on what a hive looks like. Each should be defined once and shared.

Right now the "WINE REGISTRY Version 2" header is a private constant in the parser and another in the editor, and the export converter types it out as a literal. The whitespace test exists as a private IsSpace in the parser and again as IsHiveSpace, declared in the line-helper header and defined next to LineAt. KeyPathNames sits in the parser's anonymous namespace. Meanwhile the key-splitting code that checks the 255-unit limit does its own backslash loop. I want one definition of each in this shared hive header: the header string as a constexpr string_view, IsHiveSpace as a constexpr inline function, and a declaration of KeyPathNames. That means moving KeyPathNames out of the anonymous namespace in its source file.

SplitNames then loops over KeyPathNames and still rejects any name longer than kMaxKeyNameUnits. No behaviour change: it still appends each name up to the first one that is too long and returns false there, as the old loop did. Callers should probably not rely on partial output after a false return, but I need to check that. The old declaration of IsHiveSpace and its out-of-line definition must both go, or there will be a conflict. Tests should cover: a text without the exact header parses as an empty hive and is rejected as corrupt by EditKey; exported text starts with the header; empty path components are dropped; an overlong name still fails.